Check boxes and radio buttons cut off long captions silently when the text does not fit, as happens with the long German compounds on the wizard pages. A caption that cannot fit should end with "..." where it is cut, so the user can see that text is missing.

Right now TXPCheckControl::DrawCaption always passes xteNone as the ellipsis mode to DrawXPText. A caption wider than its box is simply clipped, word-wrapped or not, and nothing tells the user that text is missing. The page tests with DeutschLang.ini have a few captions that no layout plan can fit, such as Label_CourtyardWidth and Label_AssemblyWidth on the MechanicalCalc pages. For those, the text should be cut with "..." and the full text should go into the hint. That hint is the page-fitting code's job, not the drawing code's.

I'll add an opt-in EndEllipsis property to TWinXPCustomButtonControl, next to WordWrap. It gets a getter, and a setter that returns early when the value doesn't change and otherwise calls Invalidate. DrawCaption then passes xteEnd when it's on. I'm making it opt-in instead of always on because it keeps existing layouts unchanged, and only the fitting code turns it on for the captions it gives up on. With wrapping on, the ellipsis should go at the cut in the last line. Tests should check that the shortened captions use the ellipsis and carry the whole text as a hint.